When `kelmctl net set` is given a value that the settings rules throw away, such as a malformed address or a gateway while the device uses DHCP, it still prints "Sent to …" and exits 0. A script cannot tell that part of its request was ignored. Each dropped option should be named on stderr with its value and a short reason, and the exit status should be 1, while the valid values are still sent. Separately, once the device list is full, a flood of replies from unlisted devices must not grow the log without end. Report it once per search.

Today runSet fills a NetworkSettings from the options and hands it to sendNetworkSettings. It fails only when the packet itself cannot be built. The settings rules quietly leave out a field they reject, so the user sees the hex of a packet that lacks the field and gets status 0. I don't want to copy those rules into kelmctl, where they would drift. Instead I'll ask the packet what it actually carries. The SET_NET packet is a command byte, a length byte, then tagged fields and a CRC, so a small walker can report whether a tag is present. For that, each option in kChanges needs its tag (TagIpAddr, TagSubnet, TagGateway, TagDns, TagWebPort, TagTelnetPort). A value equal to the current setting from currentSettings is not a drop, because it is probably omitted as unchanged. I must snapshot those settings before sending, since the table entry may be updated afterwards.

The reason text takes two forms. An address option other than DNS, given while modeIndex is 1, gets "the device takes its addresses from DHCP; add --mode static". Anything else gets "an address is four numbers separated by dots". The "Sent to" line still goes to stdout first and is flushed, and only then does the "Not sent:" line go to stderr with exit 1. That keeps the output of a partial send honest and in order.

For the device list, the hunk around takeDeviceIndex just returns when the list is full. The message presumably comes from elsewhere, probably once per reply. I'll check deviceCount against statusTableSize before taking an index and log "Device list full: device not listed." only while a flag is clear. sendDiscoveryRequest resets the flag, since a new search is a fair point to say it again.

Tests should pin down three dropped cases. A bad --ip sent together with a good --telnet-port exits 1, but the port arrives. A --gateway with --mode dhcp gets the DHCP reason. A lone --ip once the device is in DHCP suggests --mode static. All three still print "Sent to", settingsApplied reaches 4, telnetPort ends at 2323 and ipMode at 1. For the list, 49 flood replies produce one log line, and a new search followed by two more replies produces exactly one more.